Loading a large environment, with tables of millions of rows, uses too much memory and time. Each string value holds its own heap-allocated std::string, and each row holds a separately allocated vector of value handles. The result is many small allocations per row. String values and rows should take less memory and fewer allocations, while parsing and printing behave exactly as they do now.

Right now string_value stores a std::string content_. string_type::parse builds each value with new string_value(*content). That means every parsed string field costs one allocation for the object and, for anything past the small-string buffer, probably a second one for the characters. I want the characters stored inline, right after the object, in one allocation from the pool. The object then only needs to record a 32-bit length. Lengths are bounded by char(n), so that cast is fine. The empty prototype uses the same layout with length zero. Creation moves to a static factory that allocates from the pool, constructs the object in place with placement new and copies the bytes behind it. A matching class operator delete sends the memory back to the pool. integer_value can simply derive from pooled.

content() now returns a std::string_view, so every caller that held a const std::string& has to change. That covers bytes_less, the dump operator>> and the leading_key code in the relations file. Rows get the same inline-slot treatment in their own file. A test should round-trip empty, short and long strings, including at the maximum char(n) length, and check that ordering still compares unsigned bytes with the shorter string first on a tie.